The database report writes a channel letter, "A", next to every address a tag does not have: an analog tag without an output, or a digital tag without a second input or an output. Recipe tags, which the panel's recipe writes and which have no input of their own, should show empty Input and channel fields too. Status texts 1 to 3 of a digital tag come out cut short, while the import reads those columns back as the whole text. The report should show only the channels of addresses a tag really has and give all four status texts in full, so that an exported project re-imports unchanged.

Today the report leaves Output, Input_2 and the other address fields empty when a tag lacks that address, but still writes "A" in the matching channel column. The golden report of the small project shows this on every row: LEVEL, COUNT, FLOW, RATIO and BATCH carry an empty Output with "A" after it, and PUMP, DOOR and MODE carry "A" after both an empty Input_2 and an empty Output. The channel probably comes from a stored field that defaults to channel A, whether or not an address stands in that slot. A recipe tag is a sharper case. SPEED_SET is given a PLC address with no bytes and channel A set explicitly, yet it has no real input, so its Input and Inp1 Channel fields should both be empty.

The rule I want is that an address without bytes produces nothing: no address text and no channel. I tie the channel to whether the address exists, not to the value stored for it. That handles the recipe tag, whose channel is set to A, the same way as the missing outputs. Suppressing only the default "A" would be wrong, because a real output on channel A, like TEMP's R0012, must keep its "A", and a tag with no address whose stored channel happens to be B must still print nothing.

Status texts are the second fault. The report seems to build digital rows from the same short column texts the tag browser shows. Status 0 is already whole there (browser column 11 gives the full 32 characters), but statuses 1 to 3 come out shortened; column 13 gives "Kreis 1 off". The import takes those columns as the real status texts, so a 32-character text comes back cut down. The report has to take the tag's stored status texts directly. The browser should keep its short columns, so I leave GetColumnText alone and pin that in the new test.

Edge cases I check: a digital tag with a second input on another port and channel (CIRCUIT, "2-0011" on channel B) still gives "02-00011" and "B"; a recipe digital tag with only status texts 0 and 1 gives empty 2 and 3; all four texts at the full 32 characters, including commas, go through unchanged. Nothing in the rows I touch should move apart from the channel columns and the status texts, and the header lines stay as they are.

The golden expectations of the small project have to be updated for the empty channel columns. A new test builds a project named RECIPES with an analog recipe tag, a digital recipe tag and a two-input digital tag with four long status texts, reopens it, and compares the analog and digital sections line by line. It then reads CIRCUIT back and checks that browser column 13 still gives "Kreis 1 off" and column 11 the whole status 0 text. On the import side the round-trip fixture builds projects with such tags, and I expect a report exported from them to re-import with the same bytes. Those tests must pass with the new output.

What the tests pin down: no channel letter without an address, for outputs, second inputs and recipe inputs alike; real channels kept, A and B; status texts written whole in all four positions; and the browser's shortened columns left as they are.